Pasting many rows of text into the component grid gives no sign of progress and cannot be stopped once it starts. With a large clipboard the program seems frozen. Keys pressed while it waits also get typed into the grid once the paste ends. The status line should show how far a row paste has got, Escape should stop it, and keys pressed during the paste should be dropped.

Today the main frame only reports component pastes. ShowPasteProgress formats IDS_PASTING_COMPONENTS with nDone + 1 and nCount, skips counts below 2, and returns early once nDone reaches nCount. It then forces the status bar to repaint, because the paste keeps the message loop waiting. The row paste in the clipboard code now takes a CPasteProgress and will ask it for row progress and whether to stop. So the frame has to implement two more overrides. I'd rather not copy the formatting body. I'll move it into one helper, ShowProgressText, that takes the format ID, and have both the component and row versions call it, the row one with IDS_PASTING_ROWS.

For stopping, nothing pumps messages during the paste, so I'll peek the keyboard range with PM_REMOVE and set the result on a WM_KEYDOWN of VK_ESCAPE. Removing every key message is intended: otherwise the keys pressed while waiting land in the grid after the paste. It reports only presses since the last call. The clipboard tests stub CPasteProgress, stopping at the nth question and recording each row progress call. They should pin down that a stop keeps the rows stored before it and that progress reaches nDone == nCount.